Switching the model type and confirming with Yes when the chosen model's file cannot be read leaves the screen half-switched. Instead, the user should see one error, and the Type selection, current model name and remembered previous type should all stay on the earlier model.

The model-change test suite already covers saying No, but not saying Yes when the new model's file is unreadable. In the test I replace the KV16V model file with a directory so that opening it fails, answer Yes, and call OnTypeChanged(0). The handler probably updates the combo selection, current_model_name or the stored previous type before or even when the load fails. That would leave the view showing KV16V with no model behind it. The fix is to treat the load as the gate: report the failure once through the UI, then restore the Type combo to the earlier model and leave the remembered state untouched. Retrying or falling back to defaults would hide the problem from the user.

The test pins down several things. ui.errors must have exactly one entry. The combo's SelectedText must be "KV16U". current_model_name must be "KV16U". PreviousType(dir) must still return "KV16U". The open-file path has the same weakness. In that case current_file_name should stay "kept.dat" and the progress indicator should still end. That needs checking alongside this.